Measuring an ILDA file (frame count and total frame records) runs its own separate walk over the section headers, apart from the walk the real reader does. Two copies of the same rules can drift, and then a measurement stops agreeing with what loading the file actually produces, for example with truncated files, section or record limits, or non-frame sections. I want `MeasureIldaFile` to always report exactly the frames and records that reading the file would keep, with a single source of truth for those rules.

Right now `MeasureIldaFile` opens the file and calls a private `Measure` that re-implements the header walk. It checks the magic and shortest end mark and reads the format byte and the 16-bit count. It stops on a zero count or an unknown record size. Past `kIldaMaxSections` or `kIldaMaxRecords` it returns an empty measure. It clamps a frame's points to what fits in the remaining file and counts only formats 0 and 1 as frames, passing each through `IldaFrameRecords`. All of this mirrors `ReadSections`, and its own comment says it imitates the reader. Any fix to the reader's rules has to be made twice, and a miss there is exactly how measure and load end up disagreeing.

I plan to drop `Measure` and have `MeasureIldaFile` call `ReadSections` itself, with a throwaway `TILDAimage`, a null third argument and a frame-entry vector. Then the frame count is the size of that vector and the records are `IldaFrameRecords(entry.points)` summed over the entries. I'm assuming the null argument probably tells the reader not to keep point data, so measuring stays cheap. That needs a look, as does whether `entry.points` is the clamped available count for a truncated last frame, the way `Measure` computed it.

The edge cases need checking against `ReadSections`: a header fetch failure, going over the section or record caps (which `Measure` turned into an empty result), palette sections (which must not count as frames), and a short last section. I also need to confirm nothing else uses `Measure`. A test should load and measure the same set of files and require equal frame counts and record totals. The set should include truncated, over-limit, palette-bearing and zero-count files.